The catalogue reads in AdoCatalogue (primaryKey, foreignKeys and indexes) each repeat the same guard. It checks for a missing or non-open connection and, if it finds one, fills the result with ok set to false and the error "not connected". Three hand-copied blocks can drift apart, for example by one wording the message differently or checking the state differently. Callers then get inconsistent failures. I want one shared definition of the "no open connection" refusal that all three reads use. Behaviour must stay identical: same condition, same error text, same early return.

Today primaryKey, foreignKeys and indexes each start by building their result object: KeyColumns, ForeignKeyRows or IndexRows. Each then tests whether connection_ is null or connection_->state() is not adStateOpen. If so, it sets result.ok to false and result.error to "not connected", then returns early. Only after that does the method open a Recordset and call openSchema. The three blocks are the same apart from the result type, and that duplication is what I want to remove.

The result types differ, but all three expose ok and error fields. A small function template parameterised on the result type can write both fields and report whether the caller should bail out. I'll put it in an anonymous namespace in this file so it stays internal. It takes a const Connection pointer from connection_.get() rather than the unique_ptr reference, because it only needs to read state(). It returns true when it refused, so each call site collapses to "if refused, return result". I prefer this over moving the check into a member helper or a base class for the result types. Those would touch headers and other files for what is a purely local cleanup. I should still check whether columns(), or any other method here, has a similar guard that ought to use the same helper.

The edge cases are the existing ones: a null connection, and a connection that exists but is not in the open state. Both must still give ok false and the exact "not connected" text, and the early return must still skip openSchema. A test should pin this down for all three methods. With no connection, and with a closed connection, each should return ok false with that message. With an open connection, the helper must leave the result untouched so the normal openSchema path runs as before.